The Asuan reader and the test tool only look for the vendor OPC libraries in the application's own directory. When the libraries are installed elsewhere, loading fails. Both should find the library wherever it is actually installed, so deployments don't have to copy vendor files next to the executable.

Right now criarLeitorFornecedor builds a LeitorAsuan with QCoreApplication::applicationDirPath() as the library folder and BibliotecaOPC::arquivoConfigurado() as the file name. The test tool's main does the same, defaulting the module path to libR40712_QX80346.so in QApplication::applicationDirPath() unless --module is given. Both hard-code the executable directory. That breaks any install where the vendor .so sits in a shared or system location. I could fix each call site separately, but the lookup rule is the same in both places. So I'll add one helper, pastaBibliotecas, that takes a library file name and returns the directory holding it, and use it at both call sites.

An explicit --module still takes priority. If the helper finds nothing, it should probably fall back to the application directory so current setups keep working. That fallback still needs checking. A test should confirm the helper returns the directory where the file actually exists, and falls back when the file is missing.